When a receipt print collects a supplement (补收) or pays out a refund (退款), the cashier is not asked how the money changed hands, so every amount is counted as cash. The shift figures, including 应交现金, come out wrong when the money was paid by card or WeChat. The cashier should be able to pick the payment method for each amount before printing.

Today the message-box interface only offers `show`, which takes a `Message` and returns a `MessageAnswer`: text, a title, and buttons. Confirming blank paper before a print goes through that call, and nothing in it can carry a choice. The print command therefore has nowhere to ask the cashier for a payment method, and the method never reaches the saved event.

I will add a second virtual, `ask`, to `MessageBoxes` and implement it in `QtMessageBoxes`. It takes a list of `MessageChoice` values, each with a caption, its items, and a chosen index. The index sets the selection when the box opens and holds the cashier's pick once the box is answered. Extending the existing question fits better than opening a separate dialog, because the blank-paper confirmation and the method choice are answered together in one box.

Every implementation of `MessageBoxes` has to add `ask`. The test fake records the choices it was offered and applies queued indices. The print command should call `ask` only when an amount is nonzero and more than one method is configured; otherwise it keeps the plain `show`.

Tests should pin down the captions and the default selection. Cash is selected first, and a correction's caption shows the signed difference, for example 补收更正 +30 元. Once the test pays by other methods, 应交现金 drops to 0元.